Writing each point's coordinate texts into the drawing means first formatting the number into a string of its own and then copying it into the output. That costs an allocation and a copy for every text of every point. Fixed-notation numbers should go straight into the output buffer, with the same results as the string form.

Today the header offers appendFixed and formatFixed, and both produce a std::string. DxfWriter::writeText takes its content as a string_view, so a coordinate text must already exist as a string before the entity is reserved and written. I want a form that writes at a given char pointer and returns where it ends. The caller then needs an upper bound on the length to reserve room ahead of time, so I'll give that as a constexpr in the header. The bound is one sign, the 309 integer digits of the largest double, the point, and the decimals clamped to 0..kMaxFixedDecimals. Clamping negative and oversized decimals the same way the formatter does matters, because otherwise the room would be wrong for something like 400 decimals. The writer's reserve then takes this bound in place of the exact content size.

Tests should check that the in-place form matches formatFixed when given exactly the maximum room. The inputs should cover the extremes: ±max, denorm_min, -0.0, NaN and -infinity, with decimals -3, 0, 3, 14, 340 and 400. The million-value reference comparison should also check it.